The stereo plug-in's port layout and its instance bookkeeping take the slider count of seven as a bare literal. The literal appears in the Port enum, in the loops over sliders, and in the sizes of the control and applied arrays. The EBS switch is reached as index 7, and the tests and fuzz host repeat 7 and 8 on their own. If the number of tone parameters ever changes, these copies drift apart without anyone noticing. The counts should come from the tone parameter count in one place, so the plug-in, the hosts and the tests all agree. Behaviour must stay exactly the same.

Today the Port enum places ebs_switch at first_slider + 7. The Instance constructor and run() loop with int k < 7. The control pointers sit in an array of 8, and applied_ is an int array of 7. The EBS pointer is read as control_[7]. The untuned path picks its RateTiming with applied_[2], a bare index with no hint that it means the treble corner. Every one of these numbers except the treble index restates tone_parameter_count by hand. The test hosts (HostedPlugin, the LADSPA rate instance, the fuzz driver, the reactivation and control-edge tests) each carry their own 7s and 8s as well.

I'll define slider_count as tone_parameter_count and control_count as slider_count + 1. Both go in the same namespace as Port, so the hosts can name them as stereo_plugin::slider_count and stereo_plugin::control_count. ebs_switch becomes first_slider + slider_count, and port_count follows from the enum as before. I considered deriving the counts from the enum, for example ebs_switch - first_slider. Tying them to the DSP's own parameter count is better, because that count is the real source of truth and the ports should follow it. The EBS read becomes control_[slider_count], bound to a local pointer so it doesn't index the array twice.

I'll switch the loop index to unsigned to match the new constants, and set_slider takes an unsigned k to match. set_slider still passes k + 1 to set_tone_parameter, so the 1-based parameter numbering is unchanged. For the treble timing I'll write applied_[3 - 1] with a comment that the delay follows slider 3, the treble corner. The index stays the same but the intent becomes readable. This one is deliberately not tied to a count, since it names a specific parameter.

The test-side files need the same treatment. That means control arrays sized control_count, loops over control_count or slider_count, the EBS index written as slider_count, and default_controls taking an array of control_count. The reactivation test's brace initialisers still list eight values. Once the arrays take their size from control_count, those lists would quietly zero-fill if the count grew, which is acceptable for now. A test should confirm that every port still connects and that sliders and EBS keep their current behaviour. The existing control-edge and reactivation tests, run against both plug-in kinds, cover this as long as they now index through the shared constants. It is probably worth a static check that ebs_switch equals first_slider + tone_parameter_count.